The mapping editor can only be driven from the keyboard. Moving a piece, picking which piece to work on, shifting the view origin, stepping between frames and giving a piece a different tile all go through keys. The mouse should do the obvious things in edit mode. Left-clicking a piece selects it and dragging moves it. Right-dragging pans the origin. The wheel steps frames. Clicking a tile in the tile strip assigns that tile to the selected piece. The strip itself should show the selected piece's tile in the palette line the frame uses. Mouse input must stop while the console is open or edit mode is off.

Right now `editingFrame` draws the current mapping frame and then, when the console is hidden and edit mode is on, runs only the keyboard path: `keys.historyKeys` for undo and redo, and `keys.editFragment` for piece edits. `update` ends with `endKeyboardFrame`. There is no mouse state in the editor and no tile strip on screen. The base app now collects mouse messages into a `MouseState` in picture pixels, with per-frame pressed and released flags and a wheel count. The drag and hit-testing logic lives in a separate `MouseEditing` class. This editor has three jobs. It feeds that class, it draws the strip, and it clears the per-frame mouse flags.

I'll convert the app's `MouseState` into the `MouseInput` value that `MouseEditing::apply` takes, in a small `mouseInput()` helper. That keeps the editor module free of any dependency on the app class. `apply` runs inside the same edit-mode branch as the keys, and before them. Whenever the console is shown or edit mode is off, I call `mouseEditing.cancel()`, so a half-finished drag can't resume later. `endMouseFrame()` goes right after `endKeyboardFrame()`, so that pressed, released and wheel each count once. `resetSession` has to reset both `mouseEditing` and `mouse`. Otherwise a drag or a stale press could carry over into a new session.

The strip is drawn whenever `view.tilesOn` is set and mappings are loaded, and this is independent of edit mode. For the highlighted tile I take the current frame, with the index clamped to 0 to MAX_FRAMES-1. If that frame is in use, I clamp `currentFragment` into the fragment count and read its pattern. The low 11 bits (`& 0x7FF`) give the tile. Bits 13 to 14 give the palette line, which is added to `view.paletteLineOffset` and wrapped with `& 3`. I call `scrollTileStrip` so the selected tile stays visible. An unused frame passes -1 and the bare offset line. I use the pattern as it is stored rather than re-rendering the piece, because the strip only needs the first tile and its line.

Tests should check several things. A left press on the strip changes only the tile bits of the selected fragment. A left press on overlapping pieces picks the lowest index. A right drag moves the origin by the pointer delta. Wheel steps stop at the first and last frame. Opening the console partway through a drag cancels it. Mouse edits use the MOUSE_BURST bit, so they must never merge with a keyboard burst in undo. The strip's highlight and palette line also need a check when the piece's palette bits and the view offset add past 3.